Two end-to-end test files each carry their own copy of the quaternion-to-orientation formula. The sensorctl control test has it in `Orientation`, and the control test has it in `pose_deg`. Both turn a rotation vector (x, y, z, w) into degrees. The copies are identical except for variable names, so a fix or a change to the convention made in one can quietly miss the other. I want the two suites to share a single definition of that conversion.

Today `Orientation` in this file takes a `std::vector<float>`, reads x, y, z, w from the first four elements and builds the rotation-matrix terms R1, R4, R6, R7 and R8. It returns atan2(R1, R4), asin(-R7) and atan2(-R6, R8), each scaled by 180/π. `pose_deg` in the control test does the same arithmetic on a `std::array<float, 16>`, only with lowercase names. The need is duplication, not a bug, and that duplication is risky because both suites assert poses read back against what was commanded.

I plan to move the arithmetic into a small shared header, `orientation_deg.h`, that both test files already sit next to. It will expose `orientation_deg(x, y, z, w)` returning `std::array<double, 3>`. The function takes four scalars rather than a container because the two callers hold different container types. Each wrapper stays and keeps its name, so no test body has to change; each one just forwards v[0] through v[3]. A template over the container type is another option, but scalars are simpler and match how both callers index. The shared function has to keep exactly the same terms, order and sign convention, including the negation inside asin, or the pose tests will shift. Near ±90° of pitch, asin can get a value a hair outside [-1, 1]. The current code doesn't clamp that, and I'm not changing the behaviour here.

I'll also collapse the wrapped command list in `ChildProcess sim(...)` onto one line while I'm in this file; that is formatting only. The existing pose tests are the check: they should pass unchanged in both suites. The shared header may also need the `<cmath>` and `M_PI` includes that the two files supplied before.